The long-block checks for the VST3 wrapper only compare Vorn's output and allocations. Nothing looks at what the wrapper actually hands the processor. Two things need pinning down.

First, the processor must never get a block longer than its prepareToPlay announced. That includes the case where a host announces a longer block while the plug-in is active, which hosts should not do but some may.

Second, when a long block is cut into pieces, each piece must see the play head that a host sending blocks of 64 would give, including across the host's loop.

Today the test drives the built Vorn VST3 through its own interfaces. Vst3Host sets it up for blocks of preparedSize, and blocks longer than that are fed through process with automation points. The checks compare against output from 64-sample blocks and count allocations. That shows Vorn survives long blocks, but not what the wrapper gives processBlock. A wrong piece length or a stale play head could hide behind a signal that happens to match. I want a processor that reports what it was given, so the expectations can be about the wrapper itself and not about Vorn's DSP.

The plan is a probe plug-in. In each processBlock call it writes a fixed set of float fields into channel 0, starting at that call's first sample. Those fields are its block size, the size it was prepared for, and the play head data. A shared layout header keeps the fields in the same order on both sides. The probe can derive from a new stereo test base, so it has Vorn's buses without repeating the bus setup in every test processor. Since the probe writes into the output, the test can read the calls back in a chain. Each call starts where the previous one ended, and its blockSize field gives the next start. If a block size comes out below one, probeCalls stops, so a broken probe cannot make it loop forever. A 64-sample piece has room for all the fields. The build also has to produce the probe as a VST3 and pass its path in, which is what VORN_PROBE_PLUGIN_VST3 is for.

Vst3Host needs three small additions. It takes a plug-in path, with Vorn as the default so the existing checks stay unchanged. It gets a setUp method that calls setupProcessing with a new largest block while the plug-in stays active. Its process method takes an optional ProcessContext. The PointQueue and ParameterChanges helpers leave this file, probably for a shared support header, so other tests can also send automation like a host.

For the setup case, I run a 4096-sample block three times. The first run is plain. The second comes after setUp(4096) while active, and it must still arrive as 64-sample calls prepared for 64, because the processor was never re-prepared. The third follows setActive(false) and then setActive(true), and there the whole block must arrive as a single call prepared for 4096. callSizes checks each call against the smaller of the expected size and the samples remaining. It also reports any call longer than the size it was prepared for, and confirms the calls cover the whole block.

For the play head, I use 120 BPM, which is 24000 samples to the quarter note, and a loop from 1 to 1.5 quarters. There are four cases. Starting at 1.45 quarters, the loop end falls 1200 samples into the block. Each piece whose start lies at or past the loop end must move back by the loop length, in both samples and quarters, at piece boundaries just as a host sending blocks of 64 would. Starting at 1.6, the block is already past the loop end, and the host plays straight on. With the loop off there is no wrap. Without a tempo, the time in samples still advances, but only the first piece may claim a position in quarter notes, and no wrap can be placed.

In every case, the loop flag and loop bounds are the host's settings and must be the same in all pieces. The bar start is known only for the first piece. Each check runs in a child process, as the others do, so a crash fails only that case.